Opening a pack from another messenger's theme accepts only Pidgin, KDE and Adium index files. XMPP icon sets (Psi and similar clients) cannot be picked, whether as a folder with icondef.xml or as a .jisp archive. The open dialog should offer those, and zip and tar archives, so such sets can be imported.

Today the open dialog's filter has three entries. The first is _Define.ini. The second is a theme group listing theme, emoticons.xml and Emoticons.plist, both in its title and in its patterns. The third is all files. The test for the Open command pins down this exact filter text. The theme reader is gaining a jisp format whose index file is icondef.xml, and it also accepts archived sets, so the chooser has to let the user select icondef.xml, *.zip, *.jisp, *.tar.gz, *.tar.bz2 and *.tar.xz. Without that the new reader cannot be reached from the UI.

I'll keep the existing group and extend it rather than add a separate "archives" entry. One theme group keeps the dialog simple, and its title lists the same patterns it accepts. How the open command tells an archive from an index file needs a look wherever the filter is built and where the chosen name is dispatched. The test should pin down the full filter string: the title's parenthesised list and the semicolon-separated patterns must match, in the same order.